The game's string formatting fills placeholders and refuses missing arguments, but translated texts and code written against the Delphi class library's Format use more than that. They use argument indexes such as %1:d, width, left alignment and precision, unsigned and hex output, and upper-case type letters. All of that should work the same way. Anything the formatter cannot fill should fail with the usual "Format '…' ungültig oder nicht kompatibel mit Argument" error instead of printing something wrong. Language files saved as ISO-8859-1 should also read correctly, not only UTF-8 ones, so German umlauts show up in game.

Today the translation tests only check that Format fills plain placeholders and throws EConvertError for a missing argument or a dangling "tail %". Format is meant to follow the Delphi class library, so I want the tests to cover the full specifier grammar as that library defines it: an optional index followed by a colon, an optional '-' for left alignment, a width, a dot with a precision, and a type letter. After an indexed specifier, the next unindexed one takes the argument right after it, so "%1:d/%d/%0:s" gives "42/-7/Anna". Precision cuts strings short and pads integers with zeros after the sign ("-007"). An empty precision, as in "%1:.d", counts as none. u and x read a negative number as 64-bit unsigned, x prints upper-case hex, upper-case type letters work like lower-case ones, and %% is a literal percent sign.

The other half matters just as much. Whatever the formatter does not support, or cannot match to an argument, has to raise EConvertError with the message that quotes the whole format string. That covers an index out of range, running out of arguments, s given an integer, d given a string, and f, e, p and n. It also covers half-written specifiers such as "%0:", "%-", "%5" and "%1:.", and the '*' width. I also refuse absurd widths and precisions, and an index too large to fit, so that a bad translation cannot ask for a huge buffer or wrap a number around. The tests should check each of these cases and its exact message, and should not just expect that something is thrown.

Language files need attention too. A file holding bytes that are not valid UTF-8, such as the ISO-8859-1 "üß", should be read as ISO-8859-1 and turned into UTF-8, while a valid UTF-8 file stays as it is. The check probably applies to the whole file, not line by line. Arguments passed to TranslateFmt are already UTF-8 and must pass through unchanged. In the test I call DoneDataFolders between the two loads so that the second file really gets read again.

The format parser and the language loader still need a look to see how much of this they already handle. The XML writer and the bitmap reader are being tightened in other places at the same time, but that work is separate.